In the record dialog, a quantity typed as "1,000" in a box row can be read either as a thousand or as one. Today the save has no way to flag that. The dialog should refuse to save, say in the quantity field's own sentence that the comma is ambiguous, and ask for a proper decimal mark instead of silently storing one meaning.

The number field reader now separates its faults. readTyped returns a fault beside the value, and numberFieldRefusal turns an ambiguous comma into its own sentence, number_field_texts::ambiguousComma, which names the field's caption. An unreadable number gets the generic sentence. TypedNumbers::read takes the first refusal it meets. The record dialog's quantity fields probably go through that path. So "1,000" in a box row should not be rounded, rewritten or stored. It should stay in the field exactly as typed, and the save should show the ambiguous-comma sentence with catalog_texts::itemQuantity as the caption. I build the test's expected text from the same helper and caption rather than copying the Arabic.

The test sits in the existing comma-and-whole-boxes test, right after the blank-field-reads-"0" check. It types "1,000" into rows[1]. It then checks that the text is unchanged, saves, and compares the message label. It also checks that storedItems() is still empty. Last, it retypes "1" so the later save in that test still succeeds as before.